List controls in our dialogs cut off their contents today. A column stays at the width the program or template gives it, so longer headings and cell texts are clipped with no way to see them. A column should never be narrower than its heading and the texts in its cells. Lists that end up wider than the dialog should scroll sideways, so every value stays readable.

Right now CListCtrl sizes each header section from the width passed to InsertColumn, or the header's default section size, and SetColumnWidth applies whatever it is given. Inserting rows or changing cell texts never touches the header, so a long value is simply clipped. The dialog side is being taught to grow around controls through a virtual GetContentWidth and ScrollsAcross on CWnd. The list control has to report its own needs there, as the list box and combo box will.

My plan is to treat the program's width as a floor and widen from it. One helper measures the heading's sectionSizeHint and every cell. A second only ever enlarges a section. I call the measuring one from InsertColumn and SetColumnWidth, and the widening one from InsertItem and SetItemText. I won't recompute every column on each change, because widening per cell is cheaper and columns never need to shrink. Cell measurement goes through a virtual GetCellWidth, because owner-drawn subclasses such as the Korv value lists draw text that the plain item text cannot measure. Those subclasses override it.

GetContentWidth sums the header length, the frame, and the scroll bar width when WS_VSCROLL is set. It returns 0 with no columns, so the template width stays. ScrollsAcross returns true.

Tests should check four things. SetColumnWidth below the content width clamps up. A longer SetItemText widens its column. A shorter one leaves it unchanged. Out-of-range cells measure 0.